Adding a node to the module today means finding and editing the node count everywhere it is hard-coded: a compile-time assertion on the node table, and literal numbers in the server-table, panel, host-failure and reference tests. These cover the node count, the doubled record count, panelled versus unpanelled nodes and distinct panel kinds. The tests should still fail on any unintended change to what a host sees. But a deliberate new node should need only its table row and the written-out expected lists updated, with every count following from those.

Right now the server-table tests state the module's shape as bare numbers. HandlersThenInterfacesThenZeros expects 184 servers, splits NodeHandler from NodeInterface at 92, and reads the terminating zero record at index 184. The interface-order test asserts 92 interfaces and loops to 92. The activation test expects 28 distinct interface activations, and the version test expects 29 records without a panel. The node table also carries a static_assert that kNodeCount is 92. The panel, host-failure and reference tests repeat 92, 63 and 29 as well, so one new node breaks a scatter of unrelated literals before it breaks anything meaningful.

The numbers are not independent facts. 184 is twice the node count. 63 and 29 are the panelled and unpanelled nodes, and together they make the whole. 28 is how many panel kinds are actually used. Each is derived from the node table, so I want each written once and followed everywhere else.

The easy alternative the code suggests is to read everything from the node table itself, for example comparing against kNodeCount. I don't want that for these tests. A check computed from the thing under test passes whatever the table says, and then a node silently moved, renamed or regrouped would go unnoticed. So kHandlers stays golden, written out by hand. The server-table counts come from std::size(kHandlers): the server total becomes 2 * nodes, the handler/interface split becomes nodes, and the zero record sits at servers[2 * nodes]. Changing the table still fails here until kHandlers is edited on purpose, and after that edit nothing else in this file needs touching. I'll say this in comments on kHandlers, on kReordered and on the cache list, so nobody later "simplifies" them into lookups. The panel counts and panel-kind count go into a shared fixture header. The server-table, panel, host-failure and reference tests include it, and I use kPanelKindsUsed and kNodesWithoutPanel here in place of 28 and 29. The 92-node static_assert goes, and the permutation assertion's message stops quoting 92 and speaks of the node count.

Some things stay positional and I leave them that way. The conversions' reordered window is still i >= 59 && i < 68, and the caches are still read from handlers[87 + i]. Adding a node ahead of them shifts those positions, but kHandlers fails first, so the person adding it is already in this file and can adjust them too. The version test compares an int counter, so kNodesWithoutPanel needs a cast, and the host-failure tests need the same wherever a count meets an int.

Other places follow from the same idea. The panel test's listing-once checks compare kPanelOfNode and kWithoutPanel sizes against the shared counts, and its interface-record total against the node count. The host-failure floor of five services per node uses the shared count. The reference test's node total uses it too. The descriptor's header comment should describe the records per node rather than quoting 92.

What the tests should pin down is unchanged in strength. It still checks the exact ordered handler list, handlers followed by interfaces and then a zero record at the end, interface order matching handler order except the nine conversions, and one activation per used panel kind. It also still checks that unpanelled interface records show the version check and empty words. Only the source of the counts moves. After this, adding a node should need exactly the table row, the golden lists and whatever the shared counts derive from, with no stray literal left to update.